On some structures the site search loses or splits the deepest sites. In a cubic nitride, for example, each Ag site has a flat floor: a ring of equal-energy grid points round a 3-fold axis, 18 per site. The grid tie-break finds one minimum per piece of that floor. Those pieces stay separate sites with no hop between them, and the network falls apart. Sometimes the orbit is even classed as a saddle, and the site vanishes. Every flat floor should count as one site, and a basin floor should never be reported as a saddle.

Today `merge_plateau_minima` starts from each minimum in list order. It follows only other minima that sit on a 26-neighbour grid point next to one already reached and have the same energy within 1e-7. Minima it reaches that come later in the list are marked gone. That handles two equal minima side by side. It fails when the minima of one floor are joined only through equal-energy points that are not minima themselves. A ring of equal points round a 3-fold axis is the case that bites. The tie-break by grid index picks one point per piece of the ring, or per symmetry image of a piece. These pieces never touch directly, so they stay separate sites and nothing hops between them.

I'll make the merge flood the floor itself rather than the list of minima. From minimum q, I walk every grid point whose energy `cube->energy.at` lies within 1e-7 of q's, over 26-neighbour steps with `OSTREL_shift_index_xyz` for periodic wrap. I keep a set of visited grid indices, and any minimum met whose list index is above q is marked gone. Points wrap around the cell, so the flood can reach images in neighbouring cells, and that is what I want. The alternative is to keep walking only minima and widen the step. That would still miss floors whose minima are several steps apart, and its width would be arbitrary. The energy test states the intent directly.

A big flat region, such as a padded or capped part of the grid, would make this flood unbounded. So I stop once more than 4096 points are seen: that is a flat region, not a site floor. The visited set and the stack are cleared and reused for each q so that nothing carries over between floors. Only minima later in the list are absorbed. An earlier minimum on the same floor would already have absorbed q, and q is then skipped as a starting point. The removal itself still goes through `drop_marked`.

The second problem is in `OSTREL_find_stationary_points`. When the representative of a tied orbit is not itself stationary, the code walks its symmetry copies and takes the first that is either a saddle (clusters at least 2) or a minimum. On a flat ring, one image can win every tie and so has no lower neighbour at all: the orbit is a basin floor. Another image can look like a saddle from the tie-break alone, but that "saddle" only joins the basin to itself. Taking whichever comes first in copy order can therefore drop the deepest site. I'll scan the copies twice. The first pass looks for a pure minimum (a minimum with fewer than 2 clusters), and only then does the second pass look for a saddle. The comment there should say why.

Other code leans on this. The new orbit completion for saddles in the symmetry grouping deliberately does nothing for minima, on the grounds that the plateau merge joins a split site. So the merge has to really join whole floors. An added minimum image beside an existing one would otherwise become a second site on the same floor. The comments above both functions need rewriting to match.

Tests should pin down several cases. A ring of equal points round a 3-fold axis, with its images, must come out as one site per floor. The ring case must give a minimum, not a saddle. Two adjacent equal minima must still merge. A flat region larger than the cap must finish quickly and absorb only the minima met before the cap. Minima on separate floors of equal energy but not connected must stay apart.